Holding Alt with a function or numpad key can press a button on a form by mistake. The codes for F4 and numpad 7 read as the letters "s" and "g", so on a form with a "&Stop or &Go" button, Alt+numpad 7 or Alt+F4 presses that button. Alt+F4 should close the window as it does everywhere else. Only letter and digit keys should act as mnemonics. Also, when F1 is set to open help but no help file exists, F1 should reach the focused control as an ordinary key. A test should cover all of this.

The test helper `Key` posts a key message to the focused window and always passes 0 as the key data. That is enough for the existing mnemonic test, where Alt+'G' presses the "&Go" part of the default button's caption. But the platform only turns WM_SYSKEYDOWN with VK_F4 into a close when bit 29, the Alt context bit, is set in the key data. So a real Alt+F4 cannot be simulated with the helper as it is. I'll give `Key` an optional `LPARAM` that defaults to 0, so every existing caller behaves the same.

The cause of the bug is in the mnemonic lookup. VK_F4 and VK_NUMPAD7 are values that fall in the lowercase letter range. If the lookup folds the virtual key to a character and compares it case-insensitively with the caption's mnemonics, it matches "s" and "g". The lookup probably needs to accept only 'A'–'Z' and '0'–'9' before it compares anything. I still need to look at where that lookup lives in the runtime. A check at the lookup is better than a special case for F4 alone, because numpad keys and other function keys have the same overlap. Anything that is not a mnemonic should fall through to default handling, so Alt+F4 reaches the system close path and the window's close events run.

F1 is the other edge. The form window now has `OpenHelp`, which returns false when F1OpensHelp is off or the help file cannot be found, meaning "let the key go on." The test turns the property on through unit property 8+15. Probably no help file sits next to the test executable, so F1 must still reach the control as a key event with code 112. I need to check that the caller of `OpenHelp` really passes the key on when it returns false and does not swallow it.

The new test loads the button form and focuses control 1. First it sends Alt+numpad 7 and then F1. The log filtered to "C2:0" and "K*" should hold only "K1:112", with no button press. Then it sends WM_SYSKEYDOWN VK_F4 with the Alt bit set. The test waits until the form's window is gone and checks that "W12" then "W1" were raised and "C2:0" was not. That pins down both rules, digits and letters only, and Alt+F4 closes.